The day view's colour map is built once as a fixed image: one column per minute (capped for long series) and one row per whole nanometre over the settings' wavelength range. It is then stretched onto the plot. Records spaced closely or oddly can leave white seams between columns, and changing the wavelength settings forces a full rebuild. The map should be sharp at the device's real resolution, follow the graph's current ranges, and leave white only where measurements actually pause.

Today BuildDayMap takes firstNm and lastNm from the graph settings. It rasterises an image at kColumnsPerHour columns per hour, capped at kMaxColumns, with one row per nanometre. DrawMap then scales that image between MapX of the first and last hour and MapY of lastNm+0.5 and firstNm−0.5. Resampling a minute grid onto an arbitrary pixel width loses detail. The grid itself also fixes which record owns a column, so the drawing can drift from what the cursor read-out picks. I'd rather render at one sample per device pixel. I take the plot rect through the painter's transform and multiply by devicePixelRatioF, so screen, print and picture devices all get the right size. Each pixel column then takes the record whose span holds its middle. The map itself keeps the spectra, maxValue and the nanometre bounds they cover. A mutable cached picture holds the image plus the four ranges, because the cursor repaints constantly and re-rendering every time would be wasteful. I free the old image before making a new one to keep peak memory down. BuildDayMap no longer needs the settings; without any spectrum it falls back to the default graph range.

The covering logic moves into DaySeries::CoveringRow so the render and the read-out share it. One edge case is floating rounding: hours[row]+RowSpan(row) can fall just short of the next start and leave a hairline gap. So when the span reaches the next row, I compare against that row's own start instead of the sum. A test should render widths that do not divide evenly and very dense records, and check that columns are white exactly outside the records and inside a genuine pause.